The test that loads every example through the container only checks the round trip and that the slope geometry can be prepared. It never checks the soils themselves. The example soils should meet what the soil table and soil menu expect, so that a broken example fails the test instead of misbehaving in the UI:

- each soil is found by an id that matches its key
- orders run 0, 1, 2 with no gaps
- each soil has its own colour
- saturated unit weight is never below natural unit weight

Today the loop over examples rebases the document, compares the XML text with the stored text, and expects PrepareSlopeGeo to succeed. None of that looks inside m_soil.SoilList. An example with a mismatched id, a duplicated order, two soils sharing a colour, or rsat below r would still pass. Yet the soil table and soil menu look soils up by id as the key, and the layers can only be told apart if colours differ. I'll add the check inside the same loop so every example is covered. For each entry I use SCOPED_TRACE on the key, then check soil.id equals the key and rsat is at least r. Orders and colours go into std::sets, so the <set> header is needed.

For orders, three things together pin down 0 through n−1:
- the set size equals the list size (no duplicates)
- the smallest order is 0
- the largest order is size − 1

Colour uniqueness is checked the same way, by set size. An empty soil list would make begin() unsafe to dereference. Every example probably has at least one soil, but that is worth confirming.